Several test files each carry their own copy of the same small helpers: one that sends a team action as a member's device would, one that counts the listeners on the device connection and loss events, and the read of player 0's award counter. The copies are drifting apart and clutter the tests. These helpers should live once in the shared match-stage test support, and every test should use that shared version.

Today the same code is written out in several places. The match mode test has an Act member, the harness-based tests have their own Act or Buzz, and each of them builds a TeamActionData with a null pointer, 0 and the member, then calls SimulateTeamAction on the context's TeamActionManager. The context-start test and the menu pages test each define a DeviceListeners function that adds the Count of GetFreeDeviceConnectedEvent to the Count of GetMemberDeviceLostEvent. The outfit test reads achievement counters by hand, setting a sentinel and calling GetAchievementValue.

I will put three inline functions in the shared match-stage header. SendAction takes the context, the action and the member. DeviceListeners needs no arguments. AchievementValue reads player 0's counter and returns 0 when no counter exists, so a test can compare it directly. This header needs the TeamActionManager and PlayerProfileManager includes. The callers then include the header and drop their local copies, and any include or using they no longer need goes too. Behaviour must not change, so the existing assertions are the check. One thing does shift: the outfit test's kept value now defaults to 0 instead of -9 when no counter is found, and its range check has to still make sense with that default.